The F2 key card lists each screen's keys from a hand-written list of strings. Those lists live apart from the code that reads the keys, so the two can drift: a key can be added or rebound and the card still says the old thing. Every screen's list also has to end with its own "F2: show or hide these keys" line. The card's own F2 and Escape handling is ad hoc, and screens must ask whether the card just closed so they can treat the keys still held as used. I want the card text and the key handling to come from one place per screen, with the card adding its own line. I also want the card to make sure nothing pressed over it reaches the screen, so screens need no bookkeeping.

Today KeyCard stores a vector of const char pointers that must outlive it, and it draws them as given. The title menu and the game each keep a static list of strings, and each list ends with "F2: show or hide these keys". In pass, the card watches F2 and Escape through two Latch members, f2_latch_ and escape_latch_. When it goes from releasing back to hidden it sets just_closed_, so the screen can mark held keys as used. The screens read their own keys with their own latches, such as return_latch, down_latch, up_latch and back_keys, so nothing ties what is read to what the card says.

The other screens are moving to key tables: rows with an id, a kind, key codes, required and excluded modifiers, and a card line. Each screen builds its card text from its rows with card_lines. I want the card to work the same way. It gets its own CardKey enum with toggle and close, and card_key_rows gives F2 as the toggle with the F2 line and Escape as close with an empty line, because each screen's Escape row already describes Escape. The constructor takes the screen's lines by value as std::string, moves them in, and appends card_lines of the card's rows. The card's F2 line then comes from its table and the screens drop theirs. Holding strings instead of pointers also removes the rule that the lines must outlive the card. draw needs c_str for text_length and textout_ex.

In pass, one keys_.read(in) replaces the two latches, and keys.has gives f2 and escape. just_closed_ can go, along with its accessor and shown(). The releasing stage already holds the pass while anything_down is true and no close is requested, so when the card lets go without a close request every key is up and nothing pressed over the card reaches the screen. The header comment should say this. Callers of just_closed or shown have to be updated; the game and title screens probably used them and still need a look. It is also worth checking whether card_lines skips rows with empty text, since the close row has none.

A test should check that a card's lines are the screen's lines followed by exactly one F2 line. It should check that F2 opens the card and Escape closes it. It should also check that a key held through closing keeps pass returning true until everything is released, so the key never reaches the screen.